On a Wayland desktop the program's windows cannot place themselves. Editors no longer open centred, and notices no longer appear at the corner, because Wayland does not allow a window to choose its own position. Docks also fail to match the windows to the program's menu entry. On Wayland the program should look and behave as it does on X11. A platform the user chooses must still be respected.

Right now main sets QT_XCB_NO_MITSHM and then builds the QApplication. It gives Qt no preference, so under a Wayland session Qt probably picks the native wayland platform. There, window positions that the program sets are ignored. The fix is to prefer Xwayland. Only when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is non-empty do I set QT_QPA_PLATFORM to "xcb;wayland", so Qt falls back to native Wayland when there is no Xwayland. A user's explicit choice is never overridden. I could force xcb outright, but that would fail on systems without Xwayland. Once the QApplication exists, I unset the variable again, and only if I set it. That way child programs such as the help viewer choose their own platform rather than inheriting mine.

Separately, compositors and docks match windows to the menu entry by desktop file name. So I call QGuiApplication::setDesktopFileName with BREVORA_APP_ID. That macro has to be defined in the build next to BREVORA_VERSION, and it must match the installed .desktop file's name. On X11, StartupWMClass still matches the window class, which is the application name.

Testing the platform choice needs a session. The useful things to check are that a preset QT_QPA_PLATFORM is left untouched, and that the variable is cleared after startup when it was set here.